The dimensioning sweeps can only run through the whole run context, and the same code also lays out the printed result tables: page counters, page marks, the micro-band warning lines. The sweep tests therefore carry report and paging state that has nothing to do with choosing thicknesses. The sweeps should become a pure check step. It reads the input case and the analysis, and it writes only into the check results. Printing should happen elsewhere. Every thickness, ratio, deflection and strap spacing the tests expect today must stay exactly the same.

Today `dim1_sweeps(RunContext&, ip)` builds `Dimvarden` and runs `platbitar` and `skivindelning`. It sets `lasfl` from `oflans` and then runs the `Svep` passes. In the same anonymous namespace sits `tabeller`, which walks the four load cases, advances `pg.radnr`, calls `page_mark` and `skriva`, and reserves room for the `vextak` block. That is why the unit pulls in `check_report.h`, `cp1252.h` and `skriva.h`. `Svep` holds a `RunContext&` and exposes a mutable `in()`. `chk()` is just `ctx.chk`. `resultat` and `bandavst` also take the full context. So the check logic has write access to everything: input, page counters and report state.

That coupling is the problem. A sweep should need read-only input plus somewhere to put results. I narrow `Svep` to a `const CheckInput&` and a separate `CheckResults& res`. `in()` becomes const and returns `const InputCase&`. `chk()` returns `res`. `lastfall` and `dubbel` take their local alias as `const CheckInput&`. `resultat` takes `(const CheckInput&, const Dimvarden&, CheckResults&)`. `bandavst` gets the results passed in explicitly. `tabeller`, its layouts and the report includes leave this unit. The page handling probably belongs with whoever calls the sweeps, and I still need to find that caller and move the printing there.

I could leave `RunContext` in place and add a "don't print" switch. I don't, because a switch keeps the mutable access that lets a check quietly edit the input or the page state. A const input lets the compiler enforce the split. That has a cost. Any place in `Svep` or `resultat` that currently writes through `in()` will stop compiling, and each one needs a look to decide whether it is really a result. `platbitar` fills `dia`, and the tests read `c.ctx.dia.plangd` after a sweep. So I have to check where the diaphragm data lives in the new input type and who is allowed to fill it. I should not assume it can stay behind a const reference.

Then the tests. Every `dim1_sweeps(c.ctx, 1)` call would otherwise have to spell out the new argument list. I put one small helper in the test namespace that takes the `CheckCase` and the `ip` and forwards to the narrowed entry point with `c.chk`. The tests in this file and in the deflection tests go through it. The strap-spacing tests call `bandavst(c.ctx, c.chk)` directly. `ReservesOfTheFinalSweepOnly` still calls `dimvarden(c.ctx, 1)` afterwards to rebuild the bending values, and that should keep working against the same context.

Some cases need care. `DoubleOverlapWithThePreviousSheetAtTheThickestRaisesTheNewOne` and the wall deflection test sweep the same case twice. The second run must see the columns and flags the first run left in `chk`, exactly as it did when they lived in the context. `AWallChecksNoServiceabilityCase` pre-seeds `KVOTS(2, 2) = 7.0f` and expects it untouched, so the results object must not be reset at entry. The top-flange lock test depends on `lasfl` being set before the passes run. The serviceability clearing under `sakkl != 0` must still run after `bandavst`.

The tests should pin that the numbers don't move. That covers thicknesses per sheet and support, `plattj`, the `KVOTS`/`KVOTF`/`KVOTD` ratios, deflections, cantilever tips, `over`/`failed`, and the strap spacings. The existing assertions already say all of that, so keeping them intact and just changing the call is the real proof. If the sweep tests build without any page or report setup, that also shows the printing dependency is gone.